When the updater file is present but cannot be run, for example because a copy lost its execute bit, the Check for Updates command says the updater is not installed or cannot be run. That message is misleading. A file that exists but cannot be run should be reported as a permission failure that names the file. Only a file that is truly absent should get the "not installed" message, which points the user to the web site.

Today the ProcessStarter contract has two outcomes: a missing file raises Error 53, and a file that cannot be run raises 75. mnuUpdates_Click catches every platform::Error the same way and shows the two-line "not installed" message. A user whose updater has lost its execute bit, or sits in a noexec folder, is told to reinstall something that is already there. I am splitting the contract three ways. Missing stays 53. A file the user may not run becomes 70, platform::err::PermissionDenied, and the error description names the path. Any other start failure stays 75. mnuUpdates_Click keeps the web-site message for FileNotFound and sends everything else through platform::showFailure, so the reason reaches the user. Silently doing nothing is not an option, because the user would believe the check is under way. The QtProcessStarter implementation probably needs a look to confirm it tells a permission failure apart from other start errors.

The starter test should cover both cases on one path. First it checks that the missing file gives 53. Then it writes a small shell script there, sets it to owner read/write only with no execute bit, and expects PermissionDenied with the program path in the description. The main-window test's fake processes then fail with PermissionDenied and check that the message is not the "missing" one.